Storing a secret in the Windows credential store fails when the user name or the generated description label is longer than Windows accepts, even though the entry is actually found by its target name. Long user names or server names should still be storable. The descriptive fields should just be shortened to fit, and they must never be left with a broken character.

Today StoreSecret converts the user name and the SecretLabel text to wide strings and hands both unchanged to the CREDENTIALW struct. Windows puts limits of its own on these fields, CRED_MAX_USERNAME_LENGTH and CRED_MAX_STRING_LENGTH, so a long user or server name probably makes the write fail. The only size check done up front is the secret against kMostCredentialBytes. The target name, built by TargetName, is what identifies the entry. The user name and label only describe it, so shortening them loses nothing that matters for lookup. I'm leaving the target name alone, because cutting it could make two entries collide.

I'll add a small helper that takes a wide string and a maximum count. If the string is within the limit it comes back as is. Otherwise it is cut to the limit. If the last kept unit is a high surrogate (0xD800–0xDBFF), I drop that too, so no half pair is stored. I'll apply it to userName and label only. Tests should cover: a string exactly at the limit stays untouched, a longer one is cut to exactly the limit, and a surrogate pair that straddles the boundary loses its high half, ending one unit short.